The RAW preview benchmark only times ARW extraction on a 60 MB file whose filler is random, sensor-like data with rare FF bytes. Real files can be far denser in FF: an erased card reads as all FF, and clipped 14-bit samples give long runs of FF 3F. Scans that stop at every FF could slow down badly on such data, and formats like RW2 that search for an Exif JPEG before their fallback scan are not measured at all. The benchmark should also cover FF-dense filler and RW2, with a tighter time target for the ordinary case.

Today the benchmark writes one TIFF-shaped file, BENCH.ARW, whose directories lead nowhere. The extractor has to scan the whole file to find the 5 MB preview that sits near the end. The filler is random bytes with every FF D8 broken up. The write loop zeroes the last byte of any chunk that ends in FF, so no marker can form across a chunk boundary. main then times ExtractARW against a plain read, keeping the best of three rounds. It prints the ratio against a target of 3 and reports peak resident memory. Besides when the file cannot be written, it fails only when BENCH_1.jpg is not exactly kPreviewSize bytes.

That filler is the easy case. An FF turns up only about once every 256 bytes, so any scan that jumps between FF bytes spends almost all its time skipping. Two kinds of filler put an FF at every byte or every second byte: an erased card (all FF) and 14-bit sensor data clipped at 0x3FFF (FF 3F pairs). A scan that visits each FF and then looks at the next byte would run close to byte-at-a-time on those. The marker search and the word scan are moving to a shared byte-pair search. The JPEG scan benchmark also gets an FF 00 stuffed variant, so this benchmark should pin down the dense-FF worst case for RAW extraction too. RW2 needs its own cases because it searches for an Exif JPEG before the fallback scan, which means it crosses the dense filler on more than one path.

Rather than copy main per format, I will make the run a case table. Each case holds a label, the file suffix, a pointer to the jpg_repair member to call, the filler kind, and its own ratio target. extractionSeconds takes the member pointer and calls through it. runCase writes the file, runs the rounds, prints the results, and reports whether the preview came out whole. main keeps running after a failure and returns 1 if any case failed. The sensor-like ARW case gets a target of 2.0. The four dense cases keep 3.0, since they stress the scan far harder. I won't add RW2 with sensor-like filler. The dense cases are where its extra search matters.

The fix that zeroes a trailing FF has to move into fillRandom. Left in the write loop, it would punch a 00 into the all-FF filler at every chunk end, so that filler would no longer be all FF. The FF 3F filler alternates by index within each chunk. That only holds its phase if chunks start at even file positions: kChunk is 1 MB, and the header before the filler probably ends at an even offset, which I should check and note in a comment. Where the filler meets the preview, the all-FF case puts FF right before the preview's FF D8, giving FF FF D8. A correct scan must still find the start of the image there, because an FF run before a marker is fill. That is exactly the kind of boundary the benchmark should catch.

Each case writes a fresh 60 MB file. I remove it after measuring so the temporary folder doesn't hold several at once. All three ARW cases reuse the name BENCH.ARW, and extractionSeconds clears workFolder before each run, so BENCH_1.jpg always comes from the current case. For RW2 the output name probably still comes from the base name BENCH, but that needs a look.

What the benchmark should pin down: in every case the preview is found at exactly kPreviewSize bytes, the time ratio meets that case's target, and peak memory stays under the largest preview plus 16 MB. The file header comment has to say what the filler kinds are and why ARW and RW2 both appear.